Trimming blanks and control characters from both ends of text is written out separately in several places: the search-history code, the full-text search key, and URL decoding. The copies could drift apart. There should be one shared trim in the common text utilities, with its behaviour tested there.

Right now the search-history module declares and defines `TrimBlanks`, with its own `IsBlank` that treats any byte up to the space as blank. The full-text search code has a second private `IsBlank` and an inline front/back trim inside `FullSearchKey`. `UrlDecode` trims the two hex digits after a "%" with the same loop. All three copies are meant to behave the same, so they belong in the text utilities beside `DefaultIfEmpty` and `ReplaceAllNoCase`. I'll keep the declaration there with the same signature so callers only need the new include.

Inside the utilities, a view-returning helper avoids an allocation in `UrlDecode`'s per-escape path. The public `TrimBlanks` copies that view into a string. `FullSearchKey` becomes lowercase-of-trimmed. The search-history test for trimming moves to the utilities tests, qualified with `wdx::`. It should still pin down mixed tabs and CR/LF, an all-blank input collapsing to empty, and GBK bytes being left alone. Other callers of the old declaration probably need the new include; I still need to check.